Several tests build the panel's layout inputs from the model by copying its fields by hand, and the copies have drifted: the panel reach test carries no expanded state while the panel frame test does. The tests should all read the model exactly as the panel controller does, from one place.

Today PanelReachTest::inputs fills a PanelLayoutInputs field by field: metrics, notchPlacement, expandedPanelHeight and resolvedSideWidth. The frame test's frameFor fills the same fields plus expanded. So the two already disagree, and the reach test leaves expanded at its default whatever the model says. Every new field on PanelLayoutInputs would need remembering in each copy. I'd rather have one test helper under tests/geometry that maps a NotchViewModel to PanelLayoutInputs, and have both tests call it. The notch_view_model include can then move into that helper's header. A helper in the test tree keeps production code untouched, which is better than adding a conversion to the model itself.

The reach test will now probably see the model's real expanded flag. I need to check that its expectations still hold when the harness model is expanded. The per-tab height lambda, selectedTab and the trailing 0 stay as they are. Both the existing reach and frame tests should pass unchanged through the shared helper.